The keyer source file is out of step with the formatting style used elsewhere in the project. A few one-line member functions, keyingActive and disarmKeying, are written with the body on the same line as the signature. Two long Outport calls that send the LPT key-up value wrap their arguments awkwardly. The file should be formatted consistently, with no change in behaviour, so that reviews and future diffs stay clean.

Right now keyingActive returns (comOpen() && cwLineMask_ != 0) || lptIndex_ > 0 on one line, and disarmKeying just calls interruptKeying, also on one line. In releaseTransmitter and shutdown, the call to lpt_.Outport with lptRegister() and lptKeyUpValue(lptControlIdle_, pinIndex_, NegativeLogic(pinIndex_)) is broken in the middle of lptKeyUpValue's argument list, with a deep continuation indent. This probably comes from a formatter setting that allowed short functions on a single line. That setting no longer matches how the rest of the code is laid out. I want each function body on its own lines. For the Outport calls, I want to break after the first argument so the whole lptKeyUpValue expression sits on one continuation line.

This is a whitespace-only edit. Every expression, operand and call order stays exactly the same, including the lampOffPttOff call that follows the LPT write in releaseTransmitter. Hand-tweaking each spot risks drifting from the formatter again, so the better approach is to run the project's formatter configuration over the file. The formatter config probably needs a look to make sure it produces this layout, so other files stay consistent too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from regressing.